Containers started by the daemon inherit whatever open-file limit the daemon process has at the moment of the start. When the relay has raised that limit for its own needs, every container gets the raised limit too. That leaks an internal daemon setting into workloads. Containers should instead start with the open-file limit the daemon itself was launched with, whatever the relay does to the daemon's own limit.

InitProcess::Start sets up a ChildArgs block and clones a child that shares the daemon's memory until it execs. ChildMain sets up the child's streams with KeepOnlyStreams. Then it either runs the prepared init steps or execs the program. Resource limits pass across clone and exec unchanged. So the child carries the daemon's current RLIMIT_NOFILE, which the relay probably raises at its setup. I don't want to lower the daemon's limit around each start. The relay needs it raised, and other threads would race with the change. The child has its own rlimits after clone, so the fix belongs in the child. I'll add an rlimit field, nofile, to ChildArgs. In Start I fill it from relay::OpenFileLimit(), which should return the limit the daemon had before the relay raised it. In ChildMain I call setrlimit after KeepOnlyStreams and before the init/exec split, so both paths get it.

Lowering the soft limit is always allowed. But if the saved hard limit is below the current one, the lower hard limit can't be raised again inside the container. That is the intended outcome. I need to check that the relay records the original limit before it raises it. It should also record it even if raising fails. Otherwise OpenFileLimit could hand back garbage. I'm ignoring setrlimit's result because the child has no good way to report it at this point. A test should start a container after the relay has raised the limit. It should then check that the process inside sees the daemon's original soft and hard RLIMIT_NOFILE values, on both the exec path and the prepared-init path.